Two PDF tests, one for the Serbian-script PDF and one for the CLI pdf output, each carry their own copy of the "these strings appear in this order" check, and the copies have drifted apart. I want one shared check that every print test uses the same way.

The Serbian-letters PDF test runs its own loop over `c.inOrder`. It searches `text` with `find` starting at `at`, reports a miss with EXPECT_NE, and moves `at` only when the string is found. The CLI test has a near copy, but it uses ASSERT_NE and sets `at = found` with no guard. So the two checks already behave differently on a miss. The one-line text layout is duplicated in a similar way, and that is being factored into `layOutOneLine` at the same time. I'll move the loop into the `printtest` helpers next to `pdfText`, as `expectInOrder(text, parts)`, and call it from both tests.

For the shared version I'm keeping the Serbian test's semantics. EXPECT lets the test report every missing part in one run. Keeping `at` unchanged on a miss avoids searching from npos. The failure message still prints the missing part followed by the full text. This changes the CLI test's behaviour: it no longer stops at the first missing part, and it doesn't drop out of its loop over cases. The helper source needs gtest included, and the header needs `<vector>`. This test should still pass unchanged. Its `hasYusciiTraces` check stays as it is.